The web links test expects the dock's list in a fixed order, with capitalised URLs first. The dock sorts links by the user's locale, so on a machine whose system locale collates differently the test can fail, or pass for the wrong reason. The test should run under a fixed C locale and state that assumption, so its expected order holds on any machine.

The test adds links such as "https://b.example" and "https://B.example/Path" to the dock, then compares the list texts to an order where the capital B sorts first. That is code-unit order, which is what the C locale's collation gives. The dock probably sorts by the system locale's collation, so the expected order is only right when that locale is C. I could loosen the expectation, for example by comparing sets or sorting in the test. That would stop the test from checking the order at all, and showing links in locale order is the behaviour I want to keep. So I pin the locale instead.

I replace QTEST_MAIN with QUILLON_PINNED_TEST_MAIN from pinnedlocale.h, which probably sets the locale before the test starts, and I include QLocale. Before the order check I compare QLocale::system().collation().name() to "C". If the pinning ever stops working, the test then fails with a clear cause instead of a confusing order mismatch. The document editor test has the same ordering assumption and gets the same two changes. The rest of the web links test, including the status tip check on the third row, stays as it is.